At cleanup time, only the extra copies of duplicate groups are checked against what the search recorded. Everything else staged goes by path alone: large files, cache places, applications and their leftovers. This holds even if what sits at that path has changed since the scan listed it, has become a folder of the user's files, or lies outside every scanned folder, as a restored saved scan can list. Each staged item should be checked against how it was listed, refused with a stated reason if it no longer matches, and the model should drop only what was really removed.

Today the store hands the cleaner a list of duplicate copy checks. Each check carries the copy's URL and recorded date, its keeper's URL and date, and the group size. These are built only for the copies in trash actions. For an action staged another way, the check is looked up in the duplicate groups of the moment. A large file, a cache place or an application gets no check at all, so the cleaner removes whatever is at the path. The failure lines are bare paths, so the user cannot tell why an item stayed.

I want the cleaner to receive one staged item for every path in the staged actions, not only for duplicate copies. Each item holds the entry as it was listed, an optional keeper, a flag for whether it is a duplicate copy, and an optional refusal. The listed entry carries path, file kind, device and inode where the scan kept them, length, the size the scan showed, and the modified date. For a large file these come from the scan on show. A duplicate copy and its keeper are listed as regular files with the group's length and their recorded dates. A path the scan does not list is refused as "not listed by the scan". A path outside the scanned folders is refused as "outside the scanned folders". Deciding this in the store while staging fits better than a separate checker the cleaner calls. The store knows the scan, and the cleaner only has to compare each item with disk. A failure then says why, such as "changed since it was listed" or "the copy kept of it is gone or changed".

The second problem is pruning. When the sheet closes while running, before the cleaner begins, the token is stopped and nothing goes. The current expectation still prunes the large files from the model, which makes the saved scan wrong. Pruning should follow what the outcome says was removed. So the outcome used for the two-second-wait case now names its removed items, the two large files under Downloads and Movies, and that case still prunes. The stopped-before-start case keeps both entries: it is no longer pruned, and it has exactly two large files left.

For the staged-items test, the duplicate copies have to live under home. Otherwise they fall outside the scanned folders and would be refused. The shown scan gets a device, inode and date on its first large file, so the test can confirm those reach the cleaner unchanged. The second run stages three paths: the listed big file, an unlisted path under home, and a path outside. It expects the listed entry in full and the two refused entries, each with only a path and its reason. S_IFREG needs the stat header.

Edge cases. A keeper that is missing fails with the kept-copy reason. Entries from a scan saved before kinds were kept should probably take their kind when staged. An application found by the scan goes as found, while its leftovers are read when staged. The other test files cover these, along with the direct cleaner runs.

What else needs a look: the cleaner's run entry point now takes the staged items instead of the old checked-cleanup helper. The end-to-end tests need their scan to list the cache place and file so that refusals carry the "changed" reason. The end-to-end tests should also pin down that a restored scan's changed or outside entries are left alone and stay listed.